The browser tests run their own end-of-test check that no windows are left open, instead of the shared end-of-run cleanup the fixture should provide. The first-move test also mixes in refresh and delete rows that write and delete files on disk. Cleanup should go through one common fixture step, and that test should cover only the ways of filling the list that leave files untouched.

Today TestBrowser::cleanup compares windowsLeftAfterUnloadingAll() against 0 directly. Every test class that does this repeats the same check, and any extra teardown has to be added in each of them. I want one fixture-level step, probably called cleanupRun, that keeps that window check and can take on more teardown later. The init slot still calls freshStart(), so setup stays shared as before. Whether other test classes should switch to the new step too still needs a look.

The firstMoveSelectsTheFirstEntry rows for "refresh" and "delete" differ from the others. They write d.jpg, trigger mnuRefresh, and for delete they set the list index to 3, trigger mnuDelete, then force the index back to -1 by hand. The test checks ListIndex() == -1 after filling, so that manual reset means the delete row does not really test what the list keeps selected after a delete. The rows also change files on disk, which the other ways do not. I am cutting the data rows to startup, folder change, all files and picture files with Down, Up and Enter, and removing the matching branches. Refresh and delete selection behaviour probably deserves its own test that states what the list should select, rather than being forced into the "nothing selected yet" shape. The remaining rows should still show that the first key press selects the first entry.